When the properties panel is disabled, for example while an edit is waiting on the server, it only greys out its table. The user gets no reason for the lock and no hint of what to do. The panel should be able to show a short readable explanation in place of the table while it is disabled, and return to the table when it is enabled again.

Today PanProperties holds a toolbar plus m_propertyView with its LabelColumn in its column, so disabling the panel just greys the table out. I want an optional message the owner can set. While the panel is disabled and that message is non-empty, the message takes the table's place; otherwise the table shows as before. I'll add a word-wrapped QLabel, aligned to the top left, given stretch in the column and hidden at the start. Because a disabled parent greys its children, I copy the active WindowText colour into the label palette's Disabled group so the label reads in full. Swapping visibility is simpler than drawing over the table or changing its model, and the table's contents are left as they are.

Visibility has to follow two things: the text and the enabled state. So setLockedNotice sets the text and recomputes, and changeEvent recomputes on QEvent::EnabledChange before passing the event to TypicalPanel. An empty text means the old greyed-table behaviour. The header gains the declarations and a lockedNotice() accessor so tests can reach the label. A test should pin down three things. With the text set and the panel disabled, the notice shows and the table hides. Enabling the panel reverses that. An empty text never hides the table.